Little-endian byte reading and writing is hand-rolled in several places. The zip reader/writer has its own rd16/rd32/rd64 and wr16/wr32. The workbook BIFF encoder builds u16/u32/f64 out of shifts and memcpy. The crypto helpers carry putLe16/32/64 and readLe32/64. Each copy differs slightly in how it bounds-checks and what buffer type it takes. A fix to one never reaches the others.

Byte order should be handled in one shared place that every format writer and reader uses. The zip code must keep rejecting structures that run past the end of the file, with the same error, and must write byte-identical archives.

Today the zip code reads fields through rd16, which checks with fits(b.size(), at, 2), calls damaged() with "the zip structure runs past the end of the file", and assembles the value from two bytes. rd32 is built from two rd16 calls and rd64 from two rd32 calls, so a 64-bit read is done as four separately checked 16-bit reads. readZip64Extra bypasses rd16 entirely and unpacks id and len by hand, relying on the surrounding fits(extra.size(), i, 4) loop guard. On the output side, wr16 and wr32 push bytes onto a std::string, and ZipWriter's copyRaw, addDeflated and finish all go through them.

The need is duplication rather than a visible bug. The workbook writer, the crypto helpers and this file each have their own little-endian routines over their own buffer types: std::vector<uint8_t>, Bytes and std::string. A shared little-endian header is being introduced alongside the compound-file support, and the crypto putLe*/readLe* are being deleted. This file should move onto the same primitives so there is exactly one definition of the byte order.

I keep the rd16/rd32/rd64 names as thin wrappers so the many call sites in the reader don't all change at once. Underneath, one template rd<T> does the bounds check once with sizeof(T) and then delegates to readLe<T>. I could instead swap every call site to readLe directly. That would drop the damaged() check, and readLe presumably does not produce this file's error text, so the wrapper stays.

Two edge cases matter for the check. First, the new check must be at least as strict as the old chain. Previously rd64 failed if any of its 2-byte pieces ran past the end. Now a single fits(size, at, 8) fails in exactly the same cases, because fits tests at <= size && size - at >= n and so cannot overflow. Second, in readZip64Extra the loop condition already guarantees four bytes at i. Calling readLe16 there without the checked wrapper therefore reads only inside the buffer, and it keeps the existing behaviour of silently stopping, not throwing, on a malformed extra field. I should confirm readLe16 accepts a std::string and a size_t offset.

On the writer side, every wr16/wr32 becomes appendLe16/appendLe32 over std::string. This includes the patched offset in copyRaw, built in a temporary string and spliced into mCentral at at + 42. This only works if appendLe* has std::string overloads; the crypto Bytes and the workbook vector use the same header. I need to confirm the header offers all three buffer types, or is templated on them. The argument types also matter: appendLe16 is called with plain int literals like 20 and 8, and with a ternary on versionMadeBy, so its parameter must accept those without ambiguity.

Tests should pin that ZipWriter output is byte-for-byte unchanged for a representative archive. That covers local header, central record, end record, and a copyRaw entry with its rewritten offset. Reading should be tested on a truncated archive, where a field straddles the end, to confirm the same "runs past the end" error rather than an out-of-range read. A zip64 extra field with a truncated length should also be tested, to confirm it is still tolerated. A round-trip through the archive reader of rd64 values with high bits set would catch any mix-up in 64-bit assembly.